Reading the coded colour from a HEIF image whose NCLX primaries libheif does not recognise leaks the colour profile it hands back. The function should still return nothing in that case, but it should always release whatever profile libheif allocated.

In ReadHeifCodedColour I call heif_image_handle_get_nclx_color_profile and return early if the error code is not heif_error_Ok or the pointer is null. The unique_ptr that frees the profile with heif_nclx_color_profile_free is only built after that check. That is a problem because libheif fills in nclx even when the call fails on primaries it does not know. So on that failure path the struct is allocated and never freed. The fix is to capture the heif_error first, wrap nclx in the owner right away, and only then test the error and the pointer. The deleter will not be called when nclx is null, since unique_ptr skips its deleter for a null pointer, so heif_nclx_color_profile_free never sees a null pointer.

I prefer this to freeing by hand inside the error branch. With the owner created first, every later return releases the profile, and a second cleanup path cannot drift out of sync. The successful path is unchanged: it still reads the chromaticities from nclx. A test should feed an image with unknown NCLX primaries and assert two things: the result is empty, and no leak shows up under a leak checker.